Searching the local knowledge backend repeats the same work for every document on every query. Each search lower-cases the whole content again. When any term appears, it also splits the whole document into words just to get a word count. Substring tests with the standard library's find can also go quadratic on inputs like long runs of one character. The goal is that a search costs little more than scanning for the terms, and stays linear whatever the content. Scores must stay exactly the same.

Right now WordMatcher::score(string_view) runs lower_into on the content into a reused string buffer. It checks every term with text.find, returns 0 if none occurs, and otherwise calls delimit_words on the whole document to get nwords for the score formula. The lower-cased text and the word count depend only on the document content, not on the query. Every search redoes the lower-casing for every stored document, and the word count for every one that contains a term. That work belongs at store time.

I'll add a PreparedText holding the lower-cased string, the word count and an ascii flag. Table gets a prepared vector parallel to docs, so prepared[i] belongs to docs[i]. put, erase and a new replace(pos, d) must keep the two vectors aligned. replace is needed so overwriting an existing id rebuilds its prepared entry and doesn't leave a stale one. PreparedText::of uses a lower_counting_words loop that lower-cases and counts words in one pass for ASCII. For non-ASCII content it falls back to text::to_lower plus delimit_words, because whitespace there follows the Unicode property. score gains a PreparedText overload. The string_view overload probably stays for callers without a stored document, so lower_ becomes a PreparedText buffer.

With the count precomputed, the score overload only needs to find term occurrences and delimit words locally around each hit. For the substring search I'll use glibc memmem, which is linear, instead of std::string_view::find, which checks every position holding the first byte. That means including string.h, and it ties the code to a libc that provides memmem, which is worth checking. Tests should cover several things. The prepared and unprepared paths must give identical scores on ASCII, non-ASCII and mixed whitespace. Replacing and erasing must keep prepared aligned with docs. Empty content should count zero words. A pathological "aaaa…" document should finish quickly.